The shut-down dialog always offers shutting down and restarting, even when the login manager would refuse them or the system cannot do them. The user only learns this after choosing. Such choices should be greyed out as soon as the login manager says so, without holding up the dialog's appearance.

Today LoginManager only acts. end() dispatches to logOff() or shutDown(), and nothing asks login1 beforehand whether CanPowerOff or CanReboot would succeed. The dialog needs that answer to grey out choices. It must show at once, so I want a call that returns a QDBusPendingCall without waiting. The dialog can watch it with a QDBusPendingCallWatcher and disable a row on "no" or "na". A "challenge" answer leaves the row open, because authentication may still allow it. The call goes over bus_ with queryTimeout_, like the other queries. Logging off has nothing to ask, so for LogOff I return a pending call that is already an error (NotSupported), and the dialog skips it.

Errors and timeouts leave choices enabled, so the request itself reports the problem. The test double needs CanPowerOff and CanReboot methods whose answers come from command-line options. A test should check that the right rows are greyed out and that the current choice moves off a disabled one. It should also check that asking records no calls.